Stock quantities in the reports are shown with fixed decimals that the shop never typed. The stock summary table shows "0.00 kg", "20.00 kg" and "5.00 kg". The item ledger's current-stock label shows "Current Stock: 5.0 kg", and its movement lines read "-5.0" or "+20.0". A large stock appears as "1234567.50 bundles". Quantities should read the way the shop holds them: whole numbers without decimals, and fractions only as far as they go, at most three places and with no trailing zeros. This should be the same on every report screen and in the inventory screens, so figures look alike everywhere.

The report screens format quantities in two different ways today. StockSummaryController::cellText always gives two decimals, so every cell reads like "15.00 kg", and a negative closing stock reads "-3.00 pcs". The item ledger report uses one decimal, both in the currentStockLabel text ("Current Stock: 5.0 pcs") and in ItemLedgerReportController::quantityText ("-1.0", "+20.0"). The inventory pane beside the item list also uses two decimals, "35.00 KGS". Each formatter probably calls a fixed-precision number conversion of its own. That explains why the precision differs from screen to screen and why whole quantities carry meaningless zeros.

What I want is one rule for every quantity: at most three decimals, trailing zeros dropped, and the decimal point dropped when nothing is left after it. Three places are enough for grams in a kilo (0.125) and millilitres in a litre. I could raise the precision in each formatter separately, but the separate formatters are exactly what let the screens drift apart, so I'll route all of them through one shared quantity formatter. Whether there is already a suitable helper in core needs a look; the rupee amounts should stay two-decimal money and must not be touched.

There are edge cases to watch. Rounding to three places before stripping turns a binary residue such as 9.099999999999998 into "9.1" instead of a long tail. Zero must read "0", not "0." or "-0". The sign handling in the ledger's quantityText still has to prefix "+" for inward movements and keep "+2.5" exactly as it is now. Negative stock stays "-3 pcs". Large values must not fall into scientific notation, so "1234567.5 bundles" has to come out in full. A fixed-format conversion followed by trimming avoids exponent output, which a general-format conversion would risk. The unit suffix and its single space stay unchanged.

Beyond the formatter itself, every place that builds quantity text needs checking. That covers the stock summary cells, the item ledger label and lines, the inventory item card's trailing stock text, and the ledger pane's itemLedgerStock label. The colour and bold logic in the stock summary keys off the numeric quantity, not the text, so "0 kg" should still get no foreground colour while inward above zero stays green. I'll confirm that these decisions never compare against the formatted string.

For tests, the controller tests should pin the new cell text: "0 kg", "23 kg", "-3 pcs", "5 pcs", and the ledger lines "-1", "+2.5", "-5", "+20". The report screen tests should expect "Current Stock: 5 kg" and "Current Stock: 3 pcs", the table row "0 kg, 20 kg, 15 kg, 5 kg", and the phone-width drawing check should look for "1234567.5 bundles". That drawing check matters because the narrower strings must still be drawn whole inside the window with no sideways scroll.

I also want a dedicated inventory test with 0.125 sold from 25.5, which should give "25.375 KGS". It should include a stored 9.099999999999998 that shows as "9.1 KGS" and a whole "38 KGS". The test should cover both the list card and the pane's stock label and movements, so that the three-decimal limit and the zero trimming are both held in one place.